The TXMLIni unit tests name their local variables in PascalCase (Dir, File, Ini, Names, Cases, E and so on). That makes locals look like types, members or parameters, and it breaks with the naming style the rest of the codebase is moving to, where local variables are lower camelCase. Bring every local in these tests into that style, including the catch variables and loop variables. Nothing the tests check, and none of the expected file contents or messages, may change. Every test should still compile and pass exactly as before. This is purely a consistency cleanup.

Today every test in this file declares its locals in PascalCase. There is TempDir Dir, const auto File, TXMLIni Ini, the extra instances Odd and Gt2, vectors like Names, OddNames, GtNames, Sections, Values and Out, the case tables Cases, loop variables C and I, and catch variables E. Readers can't tell at a glance whether an identifier is a local, a parameter or a member. The neighbouring suites are being brought into one scheme, so this file needs to follow.

The scheme I am applying is lower camelCase for locals. Dir becomes dir, File becomes file, Ini becomes ini, OddNames becomes oddNames, Gt2 becomes gt2, and so on. Single-letter names go to lower case too: C, I and E become c, i and e. The same pass probably touches the settings fixture, whose member becomes dir_, and the TXMLIni fuzz harness, whose locals go lower case. Those should stay consistent with what I do here.

Some names stay as they are, because they are not locals. These are the type names TXMLIni, TempDir and EXMLIniException, and the fields of the local Case structs (Section, Key, Expected, Content, ReadBack). The TXMLIni methods also stay: Lines, ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, ReadInteger, SectionExists, ValueExists, DeleteKey, WriteInteger, SetRaiseErrors and EncodeValue. I am not touching the file-level constant kEmptyDoc or the helpers ReadFileText, WriteFileBytes, ToBytes and test::Bytes. In HostileContentNeverBreaksTheScans, the structured binding over cases keeps Content and ReadBack. Those names read as the struct's fields, and the message printed through testing::PrintToString(Content) stays untouched.

This is a mechanical rename, so the main risk is a clash or a missed use. I check each test separately. In ReadsKeysOnlyAtTheirIndentation, the second and third TXMLIni objects become odd and gt2, next to ini. Their vectors become oddNames and gtNames, and the other containers become names, sections and values. None of these collide with anything else in that scope. In LaterKeyLineWinsAndWriteReplacesEveryReadableForm, odd is opened on the same file after it has been rewritten. The rename must keep that file reference, not create a new path. In ValueEncodingRoundTrips, the inner block's ini and the outer ini are separate scopes, just as Ini was before, and since the outer one is declared only after the block ends, neither shadows the other. The count check there becomes 4u + 2u + std::size(values), which is unchanged apart from the name.

I also have to keep every literal exact. That covers the expected XML text with its \r\n endings, the exception messages compared with EXPECT_STREQ, the 17 * 1024 * 1024 size check, the integer tables, and the hostile-content inputs. A rename that slipped into a string, such as turning "settings.xml" or a key name like "Good" into lower case, would quietly change what a test checks. So I rename only identifiers and re-read each string afterwards.

No new test is needed, since behaviour does not change. The proof is that the suite builds and every existing assertion passes with the same expectations. That includes the bottom-up key order from ReadSection, the empty name produced after a stray '>', the invisible three-blank section, and the read-back values in the hostile table. If any test fails after the rename, that means a literal or a reference was changed by mistake, not that the rename itself has a problem.